The SNR estimate gives results that are not measurements. A silent recording returns a speech span, speech and noise levels and a warning. A single frame returns an empty span with an SNR of -20 dB. Flat recordings get a span or none depending on float rounding. These cases should report nothing measurable, consistently, and the header comment should say exactly when that happens.

Today the header promises zeros only when there is no frame, when the levels cannot be stored, or when no frame reaches the speech threshold. Silence still produces a span. Each frame's level is its RMS clamped to 10 ... 32000, so every level becomes 10, the two-class split has an empty class, and the quantiser warns "mean[1] has no training data". A single frame gives spanBegin equal to spanEnd. For constant values and square waves, whether a span appears turns on rounding in the split. I want the estimator to return nothing measurable whenever all clamped frame levels are equal or the span would be empty. The empty case covers one frame, and also the last frame alone being loud, because the begin and end scans both stop on it. Every other recording then gets spanBegin < spanEnd, and the comment should state that.

The callers that print a span, or an SNR without one, should say "nothing measurable" instead. The plot should show the SNR only when there is a span. The old precision example relied on silence measuring 0 dB, which no longer holds, so it needs a new one that still measures something. Tests should check levels including 0, 11, 32767 and a square wave at several counts all give no span. They should also check that only the last frame loud gives no span, while one more loud frame gives a span of one frame.